Building the option parser with GCC at -O2 produces a "may be used uninitialized" warning for the pending Celsius value in parseOptions. This is a false positive, but it adds noise to the build and would break any build that treats warnings as errors. The parser's behaviour must stay exactly as it is. A --celsius value still goes through the calibration after all options are read, whatever order they came in. A later raw value still cancels an earlier --celsius. Bad values still give the same error messages.

Right now parseOptions holds the requested temperature in a std::optional<double>. The --celsius branch assigns parseNumber's result straight into it and rejects the argument if it is empty. The raw-value branch calls reset() on it, because the explicit high,low bytes replace an earlier --celsius. After the loop, if the optional is set, it is passed through valueForCelsius with the final calibration, so --cal and --celsius work in either order. The logic is sound. The trouble is that GCC's -O2 flow analysis cannot see that the contained double is only read when the optional is engaged, so it warns.

I will split the optional into a plain double that starts at 0.0 and a separate celsiusGiven flag. The --celsius branch parses into a local optional first. It returns bad() if that fails, and only then copies the number and sets the flag. This ordering matters: a rejected value must not leave the flag set. The raw-value branch clears the flag instead of calling reset, and the final check tests the flag. I considered suppressing the warning with a pragma, but that hides real problems in the same function. The plain pair is simple and makes the intent clear. I will add a short comment explaining why it is not an optional, so nobody "tidies" it back.

Tests should pin down the current behaviour. --celsius given before --cal and after --cal should give the same calibrated value. --celsius followed by a raw value should keep the raw bytes. A raw value followed by --celsius should use the temperature. A malformed --celsius should return the "bad value for" message.